When the database server is slow, a "please wait" window with an "Отмена" button comes up over the window that ran the statement. Keys typed while it is up are lost today. That includes the cashier typing the next payment ahead, or a scanner's Enter, and such a stray Enter or space may even press "Отмена" and cancel a payment. Typed-ahead keys should reach the working window once the wait ends, in their order. Only a click or Escape should cancel.

Today StatementWait shows its dialog after a delay and spins processEvents so that the dialog paints and its button answers. Key events in that loop go to the dialog and its "Отмена" button. The button probably has focus or is the dialog's default, so an Enter or a blank from the person or the scanner can press it and cancel the statement. Every other keystroke simply disappears. The windows under the dialog take no input, so a cashier typing ahead loses work. The fix is in two parts. The button takes no focus and is neither autoDefault nor default. The dialog and the button get an event filter that keeps KeyPress and KeyRelease (type, key, modifiers, text) in a list and lets Escape through, with rejected wired to the same cancel.

Before showing the dialog, I note in m_under the window whose widget has the keyboard, or failing that the active window. Replaying the keys at once, while still inside waited(), would be wrong. The caller has not yet handled the answer, moved focus or cleared fields. So when the statement ends, waited() schedules replayKeys with a zero-delay timer. Keys are sent one by one to m_under's focus widget when m_under is still visible, else to the application's focus widget, and sending stops if the chosen one does not exist. Each key is looked up anew because a replayed Tab moves focus, and an Enter may run the default button and start another wait. The list is swapped out first, so keys typed during that nested wait go to a fresh list. Tests should check that Enter and space do not cancel, Escape does, and that typed-ahead keys arrive in order at the right widget after the answer is taken.